Expanding a template whose column values contain their own tokens can grow the text without bound and exhaust memory. The expansion should instead stop with a clear ErrorRm once the text gets too large, so callers and the fuzzer get an error rather than a crash.

Right now ExpandirPlantilla replaces each column token with its value, one pass per column. Nothing stops a value from containing its own token. With a value like "{A}{A}" for column A, every later pass over the same column doubles the text. Forty such columns is enough to blow past any reasonable memory. The fuzzer hits the same path through ExpandirPlantilla and probably through ExpandirAutorizacion. I don't want to forbid tokens inside values, because substituting several passes in a row may be intended. So I'll cap the length with a public Marcadores::LongitudMaxima and throw orvinda::ErrorRm once the expanded text would exceed it.

The unit test builds forty "A" columns whose value is "{A}{A}". It asserts the exact message "El texto expandido excede 33554432 caracteres", so the limit and the wording are pinned. The fuzzer also has to change. It should accept ErrorRm from both expansions and check that a successful ExpandirPlantilla result stays at or below LongitudMaxima. The completeness check on r has to move inside the try, since r only exists when no exception is thrown.